When `yubinbox import --db` names a database file that does not exist, the user gets only a generic "file not found" style refusal. The message should say how to make the database first (createdb, or newdb with a folder). Separately, a write failure on standard output, such as a full disk or a closed pipe, goes unnoticed and the command still exits successfully. It should be reported and the run should fail.

Today the import command's ChooseDatabase calls RequireExistingFile on the --db path. That function explains folders, FIFOs, devices and over-long names, but a plain missing file gives no hint of what to do next. I'll add a separate check that uses fs::symlink_status. When the type is not_found, it throws FileNotFound with a message pointing to `yubinbox createdb path` and to `yubinbox newdb フォルダ`. Otherwise it falls through to RequireExistingFile. I'm keeping RequireExistingFile unchanged because its other callers probably don't want a database-creation hint. The import call site has to switch over to the new check.

For output, commands write through std::cout, and nothing checks the stream at exit. I'll add a function that takes the intended exit code and does the following. It flushes cout, then tests the stream state, fflush(stdout) and ferror(stdout). On any failure it writes a message to stderr. It turns kExitOk into kExitFailure and keeps an exit code that is already non-zero. The errno from the failing write is long gone by then, so the message can't quote it. Tests should cover import on a missing --db path, checking the createdb hint and exit code. They should also cover a successful run whose stdout goes to a full device, checking that the exit code becomes a failure. Where main calls this still needs a look.